While the About window is open, the disabled main window pushes activation back to the About window whenever it becomes the active window. This second-guesses the window manager. The main window should simply stay disabled and leave activation alone, and the About window should still close on Escape.

Right now ShowAbout keeps a pointer to the new frmAbout in m_aboutWindow. Form1::changeEvent checks for an ActivationChange in which the window is active but not enabled while the About window is visible, and in that case calls activateWindow on the About window. The main window is already disabled while About is up, and the drag-cancel branch already handles losing activation or being disabled. So this redirect only adds a second activation request on top of whatever the window manager chose, and it is the kind of behaviour that can bounce focus between windows. I am dropping it rather than refining its condition, because deciding which window gets the keys is the window manager's job, not ours.

With the redirect gone, the m_aboutWindow assignment has no reader. Its declaration in the header and any includes it needs probably go too, which still needs a look. The drag cancellation in changeEvent stays exactly as it is, and so does the call to QMainWindow::changeEvent.

The test currently activates the form and expects the About window to take activation back. That expectation no longer holds, so the test should send Escape straight to the About window. It should still pin down three things: the About window closes, the main window is enabled again, and the clock resumes.